In the browser (WebAssembly) build, the "Bewertung" box that appears after pressing "Lösung" relies on a nested event loop, which the browser's Qt cannot run. The evaluation and the steps that should follow it therefore do not work properly there. The box should still appear and stay modal in the browser. Only once the user closes it should the usual follow-up happen: "Lösung" is disabled and the keyboard focus moves on. Desktop behaviour must stay exactly as it is.

Today zeigeBewertung builds a QMessageBox on the stack, makes its label selectable, passes it to Zugangsbericht::macheLesbar and calls exec(). Command2_Click calls f_losung1 or f_losung2 according to aufgabennummer, and those probably end in zeigeBewertung. After that, Command2_Click runs its tail inline. That tail disables "Lösung" and moves the focus to the next task's button, or back to where the task was worked on after the last one. All of this assumes exec() blocks until the box is closed. The browser's Qt cannot run an event loop inside another, so the blocking call is the problem there.

I am moving the tail of Command2_Click into its own slot, bewertungGeschlossen, so it can be invoked from wherever the box actually closes. Under Q_OS_WASM the box goes on the heap with WA_DeleteOnClose and ApplicationModal. Its finished signal is connected to bewertungGeschlossen, and it is shown with show(). On other platforms I keep exec(), then delete the box and call bewertungGeschlossen directly, so the desktop order of events stays the same.

I am not converting every platform to the asynchronous path. That would change timing on the desktop for no gain. Command2_Click now calls bewertungGeschlossen itself only when aufgabennummer is neither 0 nor 1. For those two values, the tail must be reached through zeigeBewertung, so I need to check that both f_losung functions always end there; otherwise the focus step would be skipped. The header gets the new declaration. The scroll bar's context menu runs its own loop too, so I am suppressing it in the browser. A test should check that after "Lösung" and closing the box, the button is disabled and the focus sits on the expected widget, and that this happens exactly once.